The arrow icons on the talents screen for the weiter and zurück directions need clear, dependable stepping rules, and no test pins them down yet. Opened on one's own squad, the arrows should walk the slots in order and wrap from the last to the first and back. An empty slot shows no player rather than being skipped. Opened on the right-hand list (the market offer), they should cycle through that list and wrap both ways. Opened on a single player, they should do nothing. Clicks closer together than 200 ms should be ignored so a double click does not skip ahead.

The talents screen is opened with Talente_Oeffnen in one of three modes: TALENTE_EIGENER, TALENTE_RECHTE_LISTE or TALENTE_EINZELN. Talente_Stand reports which player it shows. I need to check how the handlers for ICON_TALENTE_WEITER and ICON_TALENTE_ZURUECK step today. That means confirming they branch on the mode, that they wrap at both ends, and that they throttle repeated clicks against the platform clock. The behaviour I want is slot-based in own mode. Opened on the player in slot 19, one step forward lands on slot 0 and one step back from slot 0 returns to slot 19. If a slot holds nobody, the screen reports no player (-1) instead of skipping to the next occupied slot. Keeping empty slots visible preserves the slot order the user expects.

The throttle matters because a click that arrives 100 ms after the last accepted one must be dropped. A click 200 ms after that one must be accepted, so the bound is "at least 200 ms since the last accepted step". The 200 ms click comes 300 ms after the last accepted step, so it is accepted whether the gap is measured from the last accepted step or from the last click. The test advances the clock with Plat_Uhr_Vorstellen, so the handler has to read the same clock. It probably does already, but that needs a look.

For the right list, Talente_Rechte_Liste fills up to twelve players and returns the count. I open on the first entry, step back once and then forward once. Back from the first should be the last entry, and forward from there should be the first again. If the market offer turns out to be empty, the test should fail with a clear message rather than pass vacuously. So I build the expected sequence inside the branch and assert its size afterwards. In single mode, a forward click after 300 ms must leave the shown player unchanged.

For the test itself, I move the player in slot 0 to slot 25 with Spieler_Wert so that slot 0 is empty. I record Talente_Stand().spieler after each click, with the time advanced before each click. The expected own-mode sequence is -1, -1, p1, -1, p19. That single sequence covers the wrap both ways, the empty slot and the dropped click. Everything runs in the first-turn hook of a short match, so the squad and market are already set up. Results go out through static vectors, because the hook is a captureless lambda.